Pointing the player at a folder or at the wrong kind of file crashes it or misbehaves. Loading a folder as music crashes SDL_mixer. Garbage gets taken for a tune that then fails to play. A MIDI file is played as an effect. Loading should refuse anything but an ordinary file of the right kind and bounded size, and report the problem cleanly.

Today readMidiFile checks is_regular_file and then reads through an ifstream. That check and the open happen separately, and nothing caps the size. playEffect hands a bare path to Mix_LoadWAV. The SDL libraries underneath open a folder as if it were a file and take its length for the largest there is. SDL_mixer also passes any content to whichever decoder claims it. So I want the platform to feed these libraries bytes, never paths. I'll declare one helper in this paths header, readWholeFile(resolvedPath, maxBytes). It opens the file first and then runs fstat on that open descriptor. It rejects anything that is not S_ISREG or is over the limit, retries a read on EINTR, and treats reaching the end before the full length as failure, so a file that shrinks mid-read throws.

The callers check magic bytes themselves. Music needs "MThd". An effect needs "RIFF" plus "WAVE" at offset 8, otherwise it stays silent but still halts what was playing. The decodePicture comment probably should also say that pictures are told apart by their content. Tests should cover a missing file, a folder, garbage and a WAV loaded as music, all throwing. A folder or the MIDI tune given as an effect should be silent.